Today each conversion job in a batch only reads its source file with the encoder when the job starts, so every row begins with a wait. Rows without a known length give poor estimates. Jobs that run side by side also each take all the cores. The wanted outcome is that later files are read while earlier ones convert and that their lengths fill the estimates. Jobs running together should share the cores instead of competing for them. The command-line tool should stop probing files with the media player.

At present BatchRun starts rows in list order through startRows and mayStartAnother. Each ConversionJob runs its own encoder read of the input before converting. The command-line path makes up for missing lengths by calling probeLaterRows, which uses the media player on every existing file after the first. I want the run to own a read-ahead object that starts in beginRows. It should queue every row after those that start at once: from index 1 when the limit is automatic, otherwise from index max(1, count). When a read comes back with a duration of at least one second and the row has no videoTime yet, I fill it in through a new SourceListModel::setVideoTime. If startRows reaches a row whose read is still going, it records that row in m_waitingForRead and stops. The read's signal then resumes the run, so the file is not read a second time. startJob tells the read-ahead to forget the row.

Ending the run has to disconnect and stop the read-ahead and then defer its deletion, because its signal may be mid-emit. That is the job of stopReadAhead, and the end paths probably need to call it. threadsPerJob divides the core count by the number of places, with a floor of 1. When only one job can run it returns 0, which leaves the thread count to the encoder. Tests should pin down the wait-and-resume ordering, that a row's length is not overwritten, and the thread split.